The project-file test suite does not build on Windows, because it pulls in POSIX-only headers and relies on fork and file-size limits. I want it to compile and run there, with every test Windows can honestly run still running, so the suite passes on all our platforms.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. KilledSaveLeavesTheOldOrTheNewProject runs the save in a forked child and relies on a file-size limit to stop it at an exact byte. None of that exists on Windows, so the whole translation unit fails to build, and that takes every other ProjectFile test down with it. Faking a size limit on Windows would be real work and would not test the same thing. So I am guarding the POSIX includes and that one test with #ifndef _WIN32, and adding a short note that says why. The journal tests get the same treatment for their setrlimit case.

There is a side effect. ReadAll is probably used only inside the guarded test. Once that test is compiled out on Windows, an unused-function warning could break a warnings-as-errors build, so I am marking ReadAll [[maybe_unused]] rather than moving it or guarding it as well. I still need to confirm that cerrno and the other standard headers stay outside the guard. Nothing about the test's behaviour changes on POSIX systems.